The terminal program can be started twice on the same data folder, and both copies then write to the same files. Only one copy per data folder should be allowed to run. A second start should be refused with a message saying why. If the lock cannot be taken, for example because the folder is read-only and no lock file exists yet, the start should also stop and say so.

I am adding a single-instance guard to startup, based on a lock file in the data folder. That affects the close-write tests in this file, which drive the whole program through RunProgram. When a start is refused, the program shows a message box. In a test, that box would sit waiting for an answer and the run would hang. So RunProgram's TRunHooks needs a hook for a refused start that reports the text as a test failure instead of blocking. That means the run hooks, and the startup code that calls them, probably need an OnStartRefused member, and I still need to check where the refusal path checks it. LockFilePath() will come from the new SingleInstance header.

The read-only data folder test is the tricky one. It makes the folder read-only before starting, so the program cannot create a lock file there. Under the new rule that start would be refused, and the test would fail for the wrong reason. A folder that became read-only after an earlier run would still hold that run's lock file, so the test should write an empty lock file with WriteFileAtomic before calling SetReadOnly. This assumes locking an existing file works on a read-only folder, which needs checking. The test should still name the folder at the start, ask about it at the close, and never hit the refusal hook.